The column-band test table for printing holds cases that don't belong there. The 100-wide "everything on one page" case repeats what the exact-fit case already proves. The zero-width page is not a real page, and this table should not fix what it means. The table should keep only cases that each prove something about whole columns per page.

The table in WholeColumnsPerPageAndAtLeastOne runs each BandCase through the band split and compares the cumulative column counts per page. The case {9,13,13,13} at width 100 expecting {4} adds nothing. The width-48 case already shows all four columns fit when the total exactly matches the page, and that is the stricter bound. The width-0 case expects {1,2,3}, so it pins down that a zero-wide page still takes one column each. That is a degenerate input. Its intended meaning, whether clamped, rejected or something else, probably needs its own decision and its own test, not an implied promise inside this table.

So I am removing both rows and leaving the rest alone. What stays still covers the exact fit at 48, overflow by one at 47, later pages restarting at the left edge, columns wider than the page at 10, and the empty input. I still need to check whether any other test or caller relies on zero-width behaviour before I consider that edge settled.